Score sheets can't show a picture, so a player at a table has no way to reach phone score entry from the sheet. While table score entry is running, each sheet should print its table's key and a QR code of the entry address. That QR code has to stay crisp enough for a phone to scan.

The print surface interface only offers text and Line, which draws either a box outline or a segment, and nothing more. ScoreSheets needs to put a QR image below the grid, so the abstract surface needs a way to draw a picture. I'm adding a pure virtual on the interface, not a special case inside the report. That keeps every surface in step: the painter-backed one and the recording one that the tests use both have to implement it. The picture is placed by a top-left corner, a width and a height, all in the current unit, not by two opposite corners as Line places things. It is drawn with sharp pixel edges, because smoothing would blur the QR modules. A forward declaration of QImage keeps the header light.

The painter implementation needs to turn off SmoothPixmapTransform inside a save/restore, so the hint doesn't leak into later drawing. The recording surface should store the picture's rectangle in millimetres along with its document and page. Tests should check that a keyed table's sheet carries exactly one picture at the expected place, and that sheets carry none when entry is not started.